Error messages for failed file reads while burning are written in German, yet the system reason appended at the end ("No such file or directory" and so on) comes from the C library. Depending on the locale it may be English, which produces a mixed-language sentence. The message should read as consistent German from start to finish, so users get one coherent explanation.

When `SourceOpen` or `Refill` fails, the stream code builds a German sentence around `d->path` and appends `std::strerror(errno)`. That text follows the C library's locale, so the reason can come out in another language. In `SourceOpen`, a missing file already gets its own German text through the ENOENT/ENOTDIR check. Any other errno goes through strerror, and so does every read failure in `Refill`, apart from EINTR, which is retried. The fix is to get the reason from the logging layer's errno translator, `Log::ErrnoText`, and include Log.h for it.

I'm not adding a local errno table here because the same pattern appears in the source-file, image-file, snapshot and virtual-recorder code. A single shared translator keeps the wording identical everywhere. `Log::ErrnoText(errno)` is evaluated within the same expression, in place of strerror, so errno should still hold the failing call's value. It's worth checking that no earlier part of the string building can change it.

A test should force an unreadable path with a non-ENOENT errno, such as EACCES. It should then confirm that the message contains the path and a German reason, with the trailing full stop kept.